The editor stories that run on every window system leave some behaviour unchecked. No story looks at what the freshly opened editor draws: the background and the default program's name. Nothing checks that an edit still unfinished when the editor closes renames nothing. Reopening is tried only once, although a new window often lands where the last one was and could show stale content. Related checks are also split over several small stories. I want each backend to cover these cases, with the stories grouped by what a person does, so a regression on any one window system shows up.

The stories file tells each scenario once, and each driver replays it: fake windows in-process, the built module in an X server, and the DLL under Wine. A driver opens the editor, clicks, types and reports what the name field shows through `field()`, which may be only a digest. No story checks the whole opened picture. A digest compared against an earlier digest proves the field is consistent, not that the editor drew the right background or the default program's name. Only the driver knows how to read its window system's pixels, so this check has to be a driver hook, not shared code in the story.

I will add one pure virtual to `Driver` for "the picture is the background plus the default program's name", and a short story that opens the editor and calls it. Making it pure rather than defaulting to a no-op is intentional. Each of the three drivers then has to implement it, and no backend can skip the check without anyone noticing. The Win32 driver already includes the editor picture helpers and captures the screen for `field()`, so it probably has what it needs. The other two drivers still need a look.

Closing mid-edit is a real gap. The close story opens twice, closes, and checks that no window is left. It never starts an edit first. I will click the field, type "Unfinished", close, and expect `name()` to still be `kDefaultName`. An edit cut off by effEditClose must not be committed the way a click elsewhere commits one. The check that no editor window remains moves to after `program(1)` and `idle(3)`, where it is already asserted, so the coverage stays. Reopening becomes ten rounds of open, compare `field()` with the shown value, and close, with the round number in the message. New windows often reuse the last position, so a single reopen can pass by luck while a later one shows old pixels.

To reduce the number of stories, the missing-parent case moves to the front of the close/reopen story. That means a refused open with a handle naming no window, `hostKey('a')` returning 0, a harmless close, and zero editor windows, after which the same driver opens a real window. The old separate story ended with a real open and the default name, so nothing is lost. The host taking the keyboard during an edit is one more way to confirm, so it joins the Escape and click-away story, and that story's name grows to say so.

The rest is tightening without changing behaviour. I will shorten the header comment and the per-method comments, fold `idle` into a one-liner and `name`'s dispatch into its return, loop over End and Backspace, and cut the forty-character name in place with `erase(23)` instead of a second string. The expected value uses `substr` before that cut, so the comparison is unchanged. `typed` loses its `const` for this.

The new picture story has to fail when the background colour or the default name drawing is wrong on any backend. The reopen loop has to fail on the first round whose field differs. The close-mid-edit check has to fail if effEditClose commits pending text. Every backend must still pass the merged stories in their new order, especially the refused open, which now comes before the real opens in the same driver instance.